Drawing the lone contours of a layer wastes time on allocation and copying. Every stamp attempt builds a fresh vector of shifted points, and contours that miss the stamp cache get copied again on the way to the painter. For slices with many lone contours this adds up and slows rendering. The aim is the same image, produced with less per-contour overhead.

In PolygonStamps::draw, after the bounds check against the clip and the image, I build a local std::vector<QPointF> of the points shifted by the whole-pixel origin (ox, oy) and pass it to stampOf. That means one heap allocation per contour, on a path called for every lone contour. PolygonStamps already holds reusable state, stamps_, key_ and scratch_, so I'll add a member relative_ and resize it each call. After warm-up it keeps its capacity and stops allocating. Every element is overwritten, so no stale points leak between calls, and stampOf still gets exactly points.size() entries.

Along the same lines, Poly2Img::drawSplit will take the split by rvalue and move the paths that fail to stamp into rest instead of copying them. It will also stop trying stamps after a trial of the first contours if fewer than half of them stamp. Callers of drawSplit have to pass an rvalue, and those call sites still need a look. A test should show that the rendered images are unchanged both with stamping on and after the cutoff, and that repeated draw calls with point counts that shrink and then grow still produce correct stamps.